The UI headers now live under a ui/ tree (ui/app, ui/text, ui/adapters, ui/widgets and others), but this test still includes them by their old bare or text/ paths. It needs to include them from their new places so it builds and matches the rest of the suite.

This test includes CompareFrame.h bare and reaches LanguageViewOptions, TextCompareBars, TextCompareObjectView and TextCompareView through text/. Those widgets now sit in ui/app and ui/text. Once the old include roots are gone, those directives probably stop resolving. SwiftTextEditBuffer.h and the store/session header are not UI classes, and the sibling tests keep them at text/ and store/, so I leave those two alone. The fix is to rewrite only the moved headers to ui/app/CompareFrame.h and ui/text/…, the same way the other UI tests and TextCompareBars' own source do it.

I could add the ui subdirectories back to the include path so the old names keep resolving. That would hide which layer a header belongs to, and it would make this test the odd one out. I keep the includes in alphabetical order, so the ui/ lines go after store/ and text/. No test logic changes. The check is that the file compiles and its existing assertions still pass.